The benchmark can only count residual evaluations, Jacobian evaluations and iterations of a fit, so it cannot tell how much step work the trust-region solver does per iteration. The solver's summary should report that step work, so the benchmark can set the measured time against the arithmetic the method really performs.

Summary now holds residualEvaluations, jacobianEvaluations, iterations, initialCost and finalCost. The real cost of an iteration depends on how often the locally constrained step is solved. That is one solve per trust-region trial, plus one for each bound a step is cut at. It also depends on how many factorisations each solve takes. Those counts exist only inside the step code, so a flop estimate from n, p and c alone assumes a fixed amount of step work. I'm adding three int counters that start at zero: stepSolves, choleskyFactorizations and givensFactorizations. Plain counters are cheap and fit the style of the evaluation counts already there.

The increments go in other code. stepSolves goes in computeStep's round loop. choleskyFactorizations goes in Fit::cholesky, so attempts that find the matrix indefinite are counted too. givensFactorizations goes where solveGaussNewton factors [R; sqrt(alpha) D]. The benchmark's FitResult copies these counts, and the Ceres fitter reports zeros for them. A test should check that the counters start at zero, and that a fit taking any trust-region step reports at least one step solve and at least one factorisation.